Column reads on a cursor are slower than they should be. Every column read that the scan statement does not answer goes through ReadView, and each one pays for out-of-line calls even when the row window already holds the current row. Re-reading every column of about twenty rows after a post is hot enough for this to show. Those reads should cost little more than an array index, with behaviour unchanged.

Today WindowVal is an out-of-line function in the window's source file. It first checks whether `window.cur` is the row at `c->bm` and whether the window is still valid, then falls back to searching with Find. Valid is also a file-local function. So even the common case, the row the window last moved to, costs a call to WindowVal and then another to Valid. ReadView also carries both failure paths inline, building strings with Describe, which bloats a function that runs on every column read. My fix is to move the validity check into the header as an inline WindowValid and make WindowVal an inline fast path that checks `cur` only. Everything else goes to an out-of-line WindowSearchVal. Valid stays in place as a thin wrapper so its other callers are untouched.

I considered inlining the whole of WindowVal. I rejected it because Find belongs in the source file and the search is the rare case. In ReadView I move both NoRecordToRead failures into a cold, noinline helper. The deleted case must still set the state to Gap before it fails. Tests should check that values read from the window match stored rows after a post. They should also check that a stale window (new version, ended transaction, changed or dirty selection) falls through to LoadByBm, and that the two error messages and the Gap state are unchanged.